The unit and drawing code depends on the command-handler header only to get the pen-number-to-colour-index mapping and the plotter-point conversions. That header is about to be reorganised around the command table, so the lower layer should no longer depend on it.

This file does the unit conversions and the move and draw primitives. It includes HpglCommands.h, which declares HpglPlotterPoint (used by ToMm here), the HpglToPlotter family and HpglPenIndex. HpglPenIndex itself is defined in the command-handler file, next to the pen-up and pen-down code. None of this is about commands. It is geometry and colour-table bookkeeping. I want the handler header free to change as the reader's mnemonic look-up moves to a shared command table. I could keep the include and live with the tangle, but then any change to that header rebuilds and couples this file.

So I am moving HpglPenIndex into this file and its declaration into HpglUnits.h. The command-handler file then includes HpglUnits.h, and this file drops HpglCommands.h. The plotter-point type and the conversion declarations probably belong in HpglUnits.h as well, and I still need to check where they end up. The mapping must stay exactly the same. A negative pen gives 0, pens 0 to 255 pass through, and above 255 the result is (pen − 1) % 255 + 1, so 256 gives 1 and 510 gives 255. A test should pin those boundaries and confirm the whole project still links with the single definition.